The end-to-end test that drags a skinned dialog by its corners and borders reads where the window has settled, but its idea of "settled" is weak. It only waits for the X server to report the same rectangle a few times in a row. It never checks that the window manager has put the window where Qt thinks it is. So the test can read a place from before a move or resize has finished, or from before Qt has heard of it, and that makes it flaky. The test should read the window's place only once the server and Qt agree and the window has stopped moving.

Right now this test file keeps its own helpers for reading the window's place. serverRect runs xwininfo on the window's id and pulls the absolute upper-left X and Y, Width and Height out with a regular expression. settledRect waits for exposure, then polls serverRect every 50 ms, up to 100 tries, until the rectangle has stayed the same three times. That only proves the server has stopped changing for a moment. The window manager can pause between steps, and Qt may not yet have updated its own geometry. A read in that gap is stale.

The screen-size helper already parses xwininfo for frameOnScreen. I'm pulling the client-area parsing out of it as clientOnScreen, and adding settled(window, timeout). That one uses QTest::qWaitFor and only counts a look as still when the server rectangle equals both the previous look and top->geometry(). It passes after three such looks in a row. Having one shared parser is better than keeping a second regex copy here. The agreement with Qt's geometry is the part that was missing.

settledRect still returns null when the window is never exposed. When settled times out, I deliberately ignore its result and return clientOnScreen anyway. A window that never comes to rest is then read as it is, and the checks that follow report the wrong place instead of a bare failure. Both helpers resolve window->window(), so they work on the top-level window even if given a child. Once settledRect no longer uses them, the QProcess and QRegularExpression includes go, and ScreenSize.h is included instead. The corner-drag tests should keep asserting the server-side rectangle after each drag. They should now pass consistently rather than depending on timing.